There is no benchmark for spectrum lanes. Nobody can tell what one replot costs when the spectrum is recomputed over nearly the whole recording of a 200,000-point series, or what an open spectrum lane adds to live streaming.

A first look at the live case also shows a problem. While a spectrum update is pending, every data update asks for another delayed replot, so a fast stream can stack up redundant replots.

Wanted: benchmarks for both cases, and a live spectrum that schedules at most one catch-up replot at a time, however many updates arrive meanwhile.

Today, whenever `ChartLanes::updateSpectra` ends with a spectrum still pending, it calls `QTimer::singleShot(kLiveSpectrumMs, chart_, ...)` to queue a replot. Nothing remembers that one is already queued. In live streaming, data updates reach `updateSpectra` over and over, so every call made while the spectrum is pending adds another timer. Each timer later fires its own queued replot. Queued replots may merge, but the timers themselves pile up, and the stream pays for that.

I'll give `ChartLanes` one owned single-shot `QTimer`, `spectraDue_`, parented to `this` and created in the constructor. Its timeout does the same queued replot as before. `updateSpectra` starts it only when it is not already active. I considered restarting the timer on every call, but that is a debounce: under a steady stream it would keep pushing the replot back and the spectrum would never catch up. Starting it only when idle keeps a regular refresh at the `kLiveSpectrumMs` cadence. Because the timer is parented to the lanes object, it dies with that object, whereas the old lambda used `chart_` as its context. The header needs a `QTimer` forward declaration and the member, initialised to nullptr.

For measurement I'm adding `BM_SpectrumLane`. It builds a one-lane chart with a spectrum lane on the first key, resets the view, replots once, then hides every series so the timing reflects the spectrum rather than the traces. It zooms the time axis to 0.999 about the centre so there is room to pan. Each iteration pans by +0.05 or −0.05 in turn, like a small drag, so the visible window changes and the spectrum is recomputed before an immediate replot. It runs for 20 iterations with `Targets(state, 20)`. The counters report the series' point count and the number of frequency bins, so results can be compared across data sizes. Afterwards it restores series visibility, resets the view and removes the lane, so later benchmarks start clean.

`BM_LiveStream` gets an argument. With 0 it behaves as before; with 1 it also opens a spectrum lane on the first key, which is then recomputed live. Comparing the two runs shows what the spectrum adds. A useful test beyond timing would count replots during a burst of updates, and check that the count stays bounded by the timer period rather than growing with the number of updates.